When the tunnel adapter is deleted from outside while connected, the packet loop ends but the manager still reports the tunnel as connected, and the routes and DNS it set stay in place. If the app dies while connected, the next run does not clean up what was left behind either. A connect whose routes cannot be set only warns and leaves traffic unrouted, and the private key copy lingers in memory. I want the manager to notice a tunnel that ended on its own and report the error. Any leftover OS changes should be put back on the next connect or disconnect, including those from a crashed run. A connect that fails should leave the OS untouched, and the key copy should be wiped.

Today the manager header describes a connected() flag that means only "a tunnel is up". Nothing tells it when the packet loop stops by itself. Connect documents DNS and route failures as warnings only, and claims a failed connect changes nothing. The loop is handed the private key directly. So if someone removes the adapter, the state stays "connected", and the routes and DNS still point at a dead interface until the user disconnects. A process that crashes mid-tunnel leaves the same mess, and there is no record to undo it from.

I'll give the loop a way to report how it ended; the implementation side probably wants a small health holder the loop's failure callback writes into. connected() will then mean up and the loop running. A new connection_state() will return connected, the error that ended the tunnel, or disconnected. A private put_back() will stop the loop and restore routes and DNS. Disconnect and the next connect both call it when a tunnel died by itself. Every OS change gets written to a persistent change record before it is made. Connect first undoes anything an earlier run left behind. I prefer recording before acting over recording after, because a crash between the two would otherwise leave a change nobody knows about.

Route failure becomes a hard error ("Failed to set VPN routes: ...") with everything put back. A tunnel that can't carry traffic is worse than no tunnel. The WireGuard state is built by the manager up front, so a bad key fails before anything is touched, and the manager's copy of the key is wiped. The platform interface also needs known folders for the record file, and a bonding start hook so tests can fake it. Tests should pin these down: the loop receives a zeroed key and a tunnel object; a route failure undoes the changes in order; a loop failure shows up in connection_state(); and leftover records are undone on connect.